At the largest benchmark size (10000 and up), the workspace benchmark only takes the best of two runs, because its comment says each run takes a minute. Runs are now cheaper, so two samples is needlessly noisy. It should take one more sample, and the comment should state the current run time.

Today `BestOfEach` gets 2 repeats when `size >= 10000` and `kRepeats` otherwise. Both the "ours" lambda and the floor lambda share that count. The justifying comment says each run at that size takes a minute. Value lookups have just become cheaper: `FindValue` now walks the object's own few values instead of always going through the pair index. The comment is being updated to say these runs take half a minute. At that cost, a best of two is a thin sample, and I can afford a third run while spending less wall time than the old two-minute budget.

I am not dropping the special case to use `kRepeats` everywhere. Its value still needs a look, and the largest size should stay capped either way. The `size >= 10000` threshold stays the same. The sibling benchmark has the identical pattern and comment, so it changes the same way. No unit test covers this. I only need to check that both benchmarks still run and that the comment matches what they do.